On X11 desktops without a tray host, minimising the resident bar leaves the program with no tray icon, no window and nothing in the taskbar, so there is no way back to it. The bar also deactivates itself at the wrong moments: focus passing briefly between its own windows, or going nowhere, counts as leaving the application. Closing the confirm dialog can hand focus to another program. Some window managers let that dialog be minimised and lost while the program waits on it. Wanted: desktop behaviour close to the program's original platform.

Today `TApplication::Minimize` sets `minimized_` and then either runs `OnMinimize` or calls `showMinimized` on the main form's widget. `Restore` mirrors this. The main form is a frameless bar kept out of the taskbar, so when the tray icon has no host the program ends up nowhere the user can reach. Deactivation works like this: on `ApplicationInactive` a 50 ms single-shot fires `OnDeactivate` if the state is still inactive. That timer cannot tell "focus went to another application" from "focus briefly went to nobody". Nothing cancels it when the application becomes active again. It can only look at Qt's state.

I also want to make the bar unmanaged (`SetUnmanaged`, adding `Qt::BypassWindowManagerHint`). A window manager would otherwise pull the sliding bar back on screen and place it by its own rules. Once unmanaged, Qt's notion of the active window gets much less reliable. So when the inactive state lasts, I ask the X server who holds the focus (`FocusHolder`). If it is us, a focus-in is on its way. If it is nobody, I hand the focus back, first to a visible modal widget, otherwise to the visible, non-minimised main form, and check again after 100 ms. If another application or an unknown holder has it, that is a real deactivation. One persistent `deactivationCheck` timer, stopped on `ApplicationActive`, replaces the stacked one-shots. `Activate` on an unmanaged form has to use `TakeInputFocus` directly, since `activateWindow` goes through the window manager. These helpers belong in the window hints layer and need writing there.

For minimising, I do not want to `showMinimized` a frameless, bypassing bar. Minimize now hides the main form, and Restore shows it again. The taskbar presence comes from a separate 1×1 `QWindow` owned by the application. It is shown only minimised, and only while `minimized_ && !shownInTray_ && !terminated_`. The tray component reports host presence via `SetShownInTray`, which it can drive from `NativeHostChanged`. When the user restores that entry from the taskbar, the window goes from Iconic to Normal, and I defer `Application->Restore()`. Mutter is an edge case: it maps a window asking to start iconic as normal. So a Normal state seen before any Iconic one means I have to minimise again, not restore. I deliberately ignore state changes while the entry is hidden, and `Terminate` hides it.

The form side needs cleanup too. At present every form with `showInTaskbar_` off is forced to `Qt::Tool`, which changes a dialog's decorations. I keep Tool only for frameless forms and express skip-taskbar, above, non-resizable and min/max availability through `ApplyWindowHints`. For that, each form's native window is created before mapping, not only for bar windows. `SetBorderIcons` feeds both the Qt flags and the hints. Forms owned by the application become `Qt::Dialog`, so they are transient for the group leader. `SetClientSize` has an inverted condition: it fixes the size for everything except `bsSingle`. It should fix every framed form and leave `bsNone` alone.

Dialogs get three more fixes. When the window manager minimises a form that has no minimise box anyway, `changeEvent` reports this and the form comes straight back. A closing dialog that is active activates the main form before hiding, so focus never leaves us. A second `ShowModal` on an already running dialog raises it instead of returning silently.

The test should pin the lifecycle. With no host, deactivating hides the bar and shows the taskbar entry. A host appearing removes the entry, and a host leaving brings it back. Showing the window removes it. With a host present, minimising leaves no entry. Form3 and Form1 need their layouts updated for border icons, skip-taskbar and unmanaged.